Directory read-ahead exists only on the POSIX side, and there it uses just one extra CPU. Windows reads each directory only when it is opened. Large trees should be read ahead on every platform, using as many CPUs as the process may really use. This must never exhaust the descriptors the walk itself needs.

Today the search announces itself through start_search, passing the parts of each entry it will want and the rule for which subdirectories it descends into. The POSIX layer then reads those directories ahead on a second CPU. On Windows the call is an empty stub, so nothing is read ahead. Because the engine sits inside one platform layer, Windows gets nothing from it, and the single extra reader caps the gain on machines with many cores. I want one portable engine, built on threads, a lock and a condition variable. POSIX gets these through Win32-style shims, so the same code runs on both platforms. The platform layer then only has to answer two questions the engine cannot answer itself. start_search goes away, along with the Windows stub.

The first question is how many CPUs the process may use. That means the ones its affinity allows, capped by any control-group quota, and never fewer than 1. Counting every online CPU would overrun a container. The second is how many descriptors readers may hold at once. That is what the limit leaves after the descriptors open now and the ones the deepest walk holds. Windows has no such limit. If the answer is zero, readers must hold nothing open. Tests should pin down that the CPU count honours a quota and is never below 1. They should also check that the descriptor budget never makes the search fail to open a directory. The callers that used start_search, and the scan code that will consume listings, still need a look.